The tracker applies a Gxx global-volume change only to channels read after the Gxx channel on the row's first tick. Channels to its left still play that tick at the old global volume and pick up the new value on the next tick. Nothing checks that our replayer matches this ordering. The "GlobalVolume" recording is also still compared against us, although its G00 rows mute the recording itself. I want this behaviour pinned and that comparison dropped.

The global volume comes from the Gxx effect, so it depends on where that effect sits in the row. A channel processed before the Gxx channel computes its final volume on tick 0 with the previous global volume. A channel processed after it already sees the new one. From tick 1 on, every channel agrees. The tracker's recording shows this: a note left of a G40 is silent on that tick, and a note left of a G00 still sounds. I need to check that the replayer's per-channel order in Tick keeps this, rather than applying global volume in a separate pass before or after the channels. The test pins it either way. I also register "GlobalVolume" as kNotComparable in the comparison rules, because the Gxx sit on the recording's own channel and the G00 rows mute it.

The test uses three channels at speed 2, with a looping sample so the notes keep sounding. C4 notes go in channels 0 and 2 on each row, and channel 1 carries G00, G40 and G20. Over six ticks I read channel(0).finalVolume and channel(2).finalVolume, scaled to 0..64 and rounded. Channel 0 should give 64, 0, 0, 64, 64, 32, which lags one tick at each row start. Channel 2 should give 0, 0, 64, 64, 32, 32. The first tick of row 0 assumes the global volume starts at 64. G20 checks that a middle value passes through, and not just full or muted.